The end-to-end test helpers name their methods inconsistently. The demo process class mixes lowercase accessors with capitalised methods like Running and WaitForExit. The same name means two things: on the X screen wrapper, `display()` returns the raw X connection, while on the private X server it returns a display-name string. A bare `status()` does not say it is the raw wait status. All helper methods, including the texture test fixture's helpers, should follow one capitalised style, with names that say what they return. Behaviour must not change, and every caller should build and run as before.

Right now `DemoProcess` offers `started()`, `pid()`, `status()`, `endedAt()` and `peakKilobytes()` next to `Running()`, `WaitForExit()` and `ExitedWithZero()`. `XScreen` has `display()` returning a `Display*` and `name()` returning the `DisplayString`. The full-run test also calls `server.display()` on `PrivateXServer` to get a string, which it passes to `XScreen` and into the demo's DISPLAY variable. So `display()` gives a pointer in one place and a string in another. I'm renaming the accessors to one capitalised style. The X connection becomes `Connection()`. The name string becomes `DisplayName()` on both `XScreen` and `PrivateXServer`, so the same name always means the same thing. `status()` becomes `WaitStatus()`, because it holds what waitpid reported, not an exit code. I'm also updating the comment on `WaitForExit` to point at it.

I'm not keeping the old names as aliases. They would leave two spellings side by side, which is the problem I'm trying to remove, and every caller is test code I can update at the same time. Those callers are the full-run test, the escape, close and destroy/kill tests in the fixture-based e2e file, and `XScreen`'s own `WaitForWindowOf` and `WaitForShownWindowOf`, which call `demo.pid()`. The `PrivateXServer` declaration and definition still need a look, so its accessor gets renamed to match. In the texture fake-GL fixture, `load`, `creation`, `upload` and `concat` get capitalised for the same reason. While editing the full-run test I'm adding `<cstdio>`, probably for something the file uses without including it directly.

No behaviour changes, so no new test is needed. What has to hold is that the whole test tree still compiles with no stray lowercase calls left. The e2e cases should keep checking the same things as before: the window appears, the exit status is zero, the run lasts 227 to 232 seconds, and there are 49 cues.